Comparing two versions of a preset currently lines modules up by their heading text alone. Modules with no heading, such as outputs, end up merged into one nameless module, so a comparison cannot tell which module in one version matches which in the other, or what to call it. Each module in a preset record should carry what identifies it in the chain (its kind and its configuration's id) and a readable label: its heading, or else the configuration's name. Its user-model name should come first among its lines, as "Name". Records should be built from the parsed preset.

Today `TPresetCollector` is an `IReportSink` that builds each `TPresetRecord` from report events. `ModuleStart` writes a module entry holding only the heading. `Value` and `Line` append pair and line entries. A user-model name arrives later through `UserModelName`, so the collector keeps slot marks, holds presets open until the next chain starts, and splices a "Name" pair back into an earlier body, shifting the other marks as it goes. `RecordModules` then gives modules that know only their heading. Lines before any module land in a default module with no heading.

That is the root of the problem. A module without a heading has no entry of its own, and nothing in the body says what a module is. Two versions of a preset can only be matched by heading text, and outputs cannot be matched at all. The preset model now has everything needed: each `TModule` has a `Kind`, an `Id`, a `Name`, an optional `Heading` and its `UserModelName`. `ForEachShownLine` gives the same shown lines the trace and HTML sinks use. So I replace the event handlers here with a `RecordOf(const TPreset&)` that walks the modules directly. The marks, `HandOn` and `PairEntryText` all go. I could keep the event-driven collector and add a key to `ModuleStart`, but the retroactive insertion is fragile bookkeeping the model makes unnecessary. The collector's new `IPresetSink` methods still need writing against the header's new interface, which now also takes an `onMessage`.

The body format gains a second module kind, `HeadlessModule`. Both module kinds carry two texts: the label as Name and the key as Value. The key is three bytes: 'a' plus the kind, then the low and high byte of `Id`. It is a compact string a comparison can test for equality. Only the low 16 bits of the id go into it. The reader must now read a second text for everything except `Line`, not only for `Pair`. Records are probably only held in memory for one comparison, so older bodies without keys shouldn't matter, but I'll check that nothing stores them. `RecordModules` fills `Heading` only for `Module` entries, `nullopt` for headless ones, and `Key` and `Label` from Value and Name. I keep the fallback for lines before any module, since a body can still say that even though `RecordOf` never writes it.

The user-model name is written as a "Name" pair right after the module entry, before the shown lines, which matches the new header comment. `RecordOf` ends with `shrink_to_fit` on the body, because many records are held until a comparison ends.

One edge case in `PutText`: an empty text, such as a missing value, can be a `string_view` with a null data pointer, and `memcpy` from null is not allowed even with a zero size. `std::copy` over the view's range has no such restriction.

Tests should check that `RecordOf` followed by `RecordModules` gives back, for a headed module, the heading as both `Heading` and `Label`. For a headless module it should give `nullopt` and the configuration's name as `Label`. Two modules of the same kind with different ids should get different keys. A user-model name should appear first as a "Name" pair. Line entries should come back with an empty value and pairs keep theirs, including empty values. A preset with no modules should give an empty list.